Error messages about size limits are vague or wrong. A "file too large" error always says "over 512 MB", even when a different limit was hit. A read-only file system is reported as if it were a permissions problem. There is also no clear error for refusing to write over a file the program keeps. Users need messages that name the real limit and the real cause.

Right now ErrorDescription has one fixed text for 31001, "File too large (over 512 MB)". ReadWholeFile returns that error whatever limit it was given. ErrorFromErrno sends most errno values to a generic number and keeps its stock description, so EROFS ends up sounding like something the user's permissions could fix. Several readers now have their own caps: the SQL value cap, the limit on the total picture bytes of one import, and the per-line limit for delimited rows. Each needs to state its limit in words. So I want one shared helper, SizeText, declared in the errors header. It prints whole megabytes when the number divides evenly, then whole kilobytes, and otherwise plain bytes. That keeps messages like "16 MB" consistent and avoids every caller formatting sizes its own way.

I also add error 31002, used when an output path turns out to be one of the program's own files (a database, its value history, the metal prices, a lock file, a commit record) or the file being read. The EROFS case only changes the description and keeps the mapped number, so any caller that checks the number behaves as before. Tests should pin SizeText at 1 MB, 512 KB, 1023 bytes and 1 MB + 1 (which should give bytes). They should also pin the new 31002 text and check that EROFS gives "Read-only file system".